Looking up what is on order for a single product reads that product's lines on purchase orders and goods-in documents. When a product appears on many lines but only a few orders are open, this does far more work than needed. The figure for one product should instead be read order by order when there are fewer open orders than product lines, with the same result either way. The schema upgrade test should confirm that this per-order reading uses the indexes the upgrade creates and never scans the goods-in headers or lines.

Today the single-product figure comes from one statement, statementLines(true). It starts from the product's lines and binds the states :o_open, :r_none and :r_open through bindStates. The schema test has a planOf helper that takes a bool, builds statementLines(oneProduct), binds all five parameters and runs EXPLAIN QUERY PLAN. It then checks that the all-products plan searches the covering index Tmpord1_lookup3 and uses order0_lookup3, and that the one-product plan has no "SCAN Tmpord" and no "LIST SUBQUERY". Plans are checked only on the file database, not on the server, because only the file's planner gives a predictable plan.

I am adding a second way to read one product, byOpenOrderLines, and a check, fewerOpenOrders, that decides which way to use. The new statement goes through the open orders, taken as two ranges: fg_end equal to the open state, and fg_end null. For each open order it sums that order's Tmpord1 lines of the product, and what the goods-in documents against the order received of it. The goods-in part uses a cross join from order0 to order1 so the file's planner keeps that join order. This statement has no :r_open. The test's helper therefore can't be tied to statementLines anymore. I'll change it to take the list of statement lines, and bind :r_open only when the joined text contains it, since binding a name the statement lacks could fail the prepare or exec. The other four parameters are common to both statements and are always bound.

Because the product lookup itself now picks a route, the existing check that the upgrade gives 16 for UPG-1 runs through whichever route fewerOpenOrders picks. The plan checks are the part that pins down the new statement. The per-order plan must name all three covering indexes, Tmpord1_lookup3, order0_lookup3 and order1_lookup3. It must contain no "SCAN h" and no "SCAN l", so there is never a pass over the goods-in headers or their lines. It must contain no "AUTOMATIC", so SQLite never builds a temporary automatic index because the upgrade lacked a real one.

I'll keep the two existing plan checks as they are, passing statementLines(false) and statementLines(true) explicitly, and only reword the one-product comment to say that it reads from the product's own lines. A failed index check will print the index name, which makes a failure easy to read.